Only programs that read pictures keep library noise off the terminal today. The layout tools, meaning the new-layout window, the layout drawer/JSON printer and the label-sheet writer, still let Qt's own warnings land on stderr next to our Italian messages. Every program should silence library chatter the same way, and show it only when LUMETRA_DIAGNOSTICA=1 is set. That way stderr carries only our own lines.

The picture library currently owns all of this. It has a private `wanted()` that caches the LUMETRA_DIAGNOSTICA check, a Qt message handler `qtMessage` that still prints fatal messages plainly because Qt aborts after them, and two `diagnostic()` overloads that print "[library] message" trimmed. The layout programs don't link pictures and shouldn't just to quiet Qt, and copying the handler into each of them would split the env-var logic. So I'm moving the env check, the Qt handler and `diagnostic()` into a small runtime piece: `runtime::diagnosticsWanted()`, `runtime::routeQtMessages()` and `runtime::diagnostic`, declared in Diagnostics.h. The pictures header keeps its name working with `using runtime::diagnostic`.

`routeLibraryDiagnostics()` then installs the Qt route through the runtime and still installs the libtiff handlers. `tiffMessage` asks `runtime::diagnosticsWanted()` instead of the local check. Each layout main() calls `routeQtMessages()` before constructing its application object, so messages from startup are caught too. The fatal-message path has to move along unchanged. A test should check that a qWarning is silent without the variable and comes out prefixed with "[Qt]" when it is set to 1.